The engine only lets callers choose the algorithm, mode, capacity and refill rate. The two window algorithms are stuck at a one-minute window, a private engine cannot limit how many clients it keeps, and there is no single way to build an engine that uses a shared region or a clock that never steps back. Operators also cannot see how many clients are kept or evicted. The friendly Python and Node layers need all of this. Bad settings should be refused with clear messages that name the setting, rather than silently falling back.

Today `make_algorithm_object` takes the algorithm kind, capacity and refill rate. For the sliding and fixed window algorithms it always passes a file-local `kWindowMs` of 60000, and its comment says no setting changes it. An engine is built either from a config and a `Clock&`, or through `open_shared` with `SharedOptions` and a `Clock*`. Nothing chooses a monotonic clock or caps clients in a private engine, and nothing reports counts back. The window length belongs in `EngineConfig` itself, as `window_ms`, defaulting to the same 60000, so that the public classes behave exactly as before. I will pass the whole config into `make_algorithm_object` rather than add yet another loose argument. That keeps the call site in the main constructor short.

For the builder I want one entry point, `Engine::open`, and a matching in-place constructor for hosts like the Python binding that keep the engine inside their own object. The awkward part is that the existing private constructor wants a `Clock*` and a `unique_ptr<SharedStore>` up front, and the clock may be owned by the shared store, by a freshly anchored `AnchoredClock`, or be the process wall clock. I will gather those in a small `Parts` value from `make_parts` and delegate through a constructor taking `EngineConfig&&` plus `Parts`, which stores `own_clock_` afterwards. Both owned clocks live on the heap, so the raw pointer taken in `make_parts` stays valid when `Parts` moves. `make_parts` reads `config` before the delegated constructor moves from it. `std::move` is only a cast, so that ordering holds. A shared engine with `max_clients` of 0 throws `std::invalid_argument`, because the region must be sized. The shared path always uses the region's clock and ignores the clock choice.

Validation sits beside the engine so every binding words it the same way. `algorithm_problem`, `mode_problem` and `clock_problem` return an empty string when the text is fine. Otherwise they return a fragment such as " must be one of 'active', 'shadow', 'disabled', got 'x'", meant to follow the setting's name in whatever spelling the host uses. The friendly layer refuses bad input, even though the old constructor still falls back on unknown text. `parse_clock` returns an optional, so an unknown clock is never guessed.

`whole_number_problem` checks a double against integer bounds. It accepts only finite values equal to their floor and inside [least, most]. The bounds stay within the exactly representable range, so the comparisons are exact. In the message, NaN and the infinities are spelled out explicitly, and other values are printed with `std::to_chars`, so a fractional or huge input is shown faithfully.

`stats()` on a shared engine reads the store's eviction count and size. On a private engine it takes the lock and reports the size of the algorithm's state map. I still need to check how private-engine evictions under `max_clients` are counted and surfaced, since this path only fills `clients`. It is not meant for the hot path.

The bindings have to change with this. Python gains `_open`, `_remove_shared` and `_stats`, and Node gains option reading that calls these problem helpers. Tests should pin several things. A non-default `window_ms` must change when a window resets. The default must still be 60000. A shared open without `max_clients` must throw. The exact problem fragments for bad algorithm, mode and clock must be checked. The whole-number check must reject NaN, inf, -inf, fractions and out-of-range values, with readable output. `stats()` must report the client count for both private and shared engines.